Loading a large client file is slower than it needs to be. Each new record is zero-filled when it is added, and the reader then overwrites every field, so a million records cost two passes over their memory instead of one. Loading should write each record's bytes only once. The block storage should also hold records directly rather than raw bytes managed through casts.

Today `pridajKlienta` keeps its blocks as raw `std::byte` arrays. It places each record with `construct_at` and later reaches it through `slotIn`, which uses `launder`. The header comment promises that every byte is written once, but `Klient` has default member initializers (`= {}` on the char arrays, zeros on the ints) and `RodneCislo` does too (`cislo` zeroed, `muz = 1`). So construction zeroes the whole record, and then the reader's setters write it again. The raw-byte route saves nothing, and the cast and launder machinery only adds risk.

I will drop those initializers so `Klient` becomes trivially default constructible, and pin that with a static_assert. Then the blocks can be `make_unique_for_overwrite<Klient[]>`, which does no work, and records are plain array elements. This is simpler than keeping bytes and adding an uninitialized-construction trick. The catch is that `Klient k;` now holds indeterminate values, while `Klient k{}` starts at zero, and the class comment must say so. Anything that relied on those defaults needs a look: tests that default-construct a `Klient` or `RodneCislo`, code that assumed `muz` starts at 1, and any reader path that takes a slot and then rejects the line without running every setter. Tests should check that loaded records match the file field for field. I also want the load benchmark to read a real file, as the tool does.